While a window such as the help window is open over the board, the board's menus still respond: a screen reader can open the File or Help menu beneath that window. The menus should be out of use while the board is blocked and work again once the window closes.

Today frm_board1::event reacts only to QEvent::WindowBlocked. It calls btn_view_MouseUp, because the window on top takes the pointer and the button's release goes with it. Nothing touches the menus. Keyboard and mouse input to a blocked window is filtered by Qt, but a screen reader asks for the menu through the accessibility interface's show-menu action. That path probably skips the modality check, so mnu_file or mnu_help can still pop up beneath the other window.

I'll handle both WindowBlocked and WindowUnblocked in the same branch. On block, I'll keep the btn_view_MouseUp call. On both, I'll set each menu's menuAction enabled to the opposite of blocked. Disabling the menu-bar action is enough to stop the accessible action from opening the menu. It also stops Alt+F, so re-enabling on unblock is essential.

The test should trigger the showMenuAction on the menu bar's first accessible child while the help window is open, and check that activePopupWidget stays null. After the window is gone and the board is reactivated, Alt+F should open mnu_file again.